The 2D (grid) Whittaker fitter handles only two weighting rules, asls and arpls. Everything else the spectrum fitter offers is missing for grids: airpls, aspls, brpls, iarpls, lsrpls and psalsa. Users who fit images or surfaces cannot pick the rule they already use on spectra.

Each of these rules should work on grids and follow the same loop as its spectrum counterpart. That covers the number of solves, the stop test, early ending, and the reported iteration count and history. A grid fit should then match the spectrum fit the user already trusts. For brpls, the number of outer iterations should also be available to the caller.

Today fit_controlled over a grid accepts any rule whose grid_form is a Reweighter. It starts the weights, solves up to params.max_iter times, rewrites the weights with update_masked, and stops once the change is at most tol. That suits asls and arpls. The newer rules differ in three ways. Some need something computed from the data before the first solve and kept between iterations. aspls scales the penalty point by point, not just the data term. brpls runs two nested loops that re-estimate beta. On top of that, the spectrum versions of the later rules follow the reference library's loop rather than the asls/arpls one: max_iter + 1 solves, a strict change < tol, and an early end when update_masked reports exhaustion with NaN.

I want the generic loop to stay a single template and the existing asls and arpls behaviour to stay exactly as it is. So I add hooks detected with requires-expressions. grid_start_of calls a rule's grid_start on the data, mask and a new ws.state buffer if one exists, and otherwise returns the form unchanged. penalty_scale_of returns the rule's per-point penalty scale, or an empty span. The loop picks its semantics from whether the running form satisfies ReferenceLoop. Because grid_start may change the type, GridRule now only requires that grid_form compiles. The Reweighter requirement moves to a static_assert on the started form. That is probably where it belongs, since the started form is what update_masked sees. Each new rule still needs its grid_form, and grid_start or penalty_scale where it applies. Those live in the rule headers and still need a look.

solve_iteration takes the penalty scale and divides the floored weights by it before building the right-hand side. Dividing the data weight is equivalent to multiplying the penalty at that point. The scale is floored at 2^-40 so a zero does not pin the point outright. The same span goes to limits.row_scale so the CG residual norm weighs the rows consistently.

brpls does not fit the one-loop shape, so it gets its own overload of fit_controlled. I considered a second copy of the two loops for grids, but that would drift. Instead the spectrum loop moves into a header template, brpls_loops, which takes a solve callback. baseline_change and used_mean leave the anonymous namespace so the template can use them. The grid callback ignores its span arguments. That works because the spans it is handed are ws.weights and output.data, which solve_iteration already reads and writes. FitControls gains an outer pointer to report outer iterations, and history now records the stop measure, which for brpls is the baseline change rather than the weight change.

Edge cases need care. max_iter of UINT64_MAX must not overflow when adding the extra solve, so the + 1 is skipped there. On a NaN exhaustion the report says k - 1 iterations, keeps the previous change, and marks the fit not converged, matching the spectrum loop. The final non-converged report now states solves, not max_iter. Masked points keep weight 0 through the scale division.

Tests should check that a one-row grid fit with each new rule matches the spectrum fit. That means comparing the baseline, the iteration count, the converged flag and the history, including an exhausted case and a max_iter cap hit. asls and arpls counts should be unchanged. For brpls, the outer count should match the spectrum fit. aspls should agree under both the banded and the multigrid solvers.